The JSON string writer, the items-file writer and the items-file reader each keep their own copy of the backslash escape table. These copies could drift apart, and the readers and writers would then disagree about escapes. One shared mapping should define them, and the output must stay byte-for-byte the same.

Today `AppendEscape` has its own switch. It turns `"`, `\`, newline, carriage return and tab into a backslash plus a letter. Any other byte it receives goes out as `\u` and four lowercase hex digits through `snprintf`. `TItemsWriter::WriteString` repeats the same five cases. `TItemsReader::ReadString` repeats the reverse mapping. I want one runtime helper that gives the escape letter for a character, with a zero result meaning "no short form", plus an inverse helper for the reader. Each caller then keeps only its own fallback: `\u%04x` here, `\x` with uppercase hex in the items writer.

I cast to `char` before the lookup, because `AppendEscape` takes an `unsigned char`. The shared helper must return a letter for exactly the same five characters as the old switch. If it covered more, such as backspace or form feed, the JSON output would change. A NUL byte has to give zero, so it still comes out as `\u0000`. A test should check each of the five characters, and also bytes such as 0x01, 0x1f and NUL for the lowercase `\u` form. It should also round-trip strings through the items writer and reader.